When the editor has to end without the user being able to stop it, a changed document can be lost. The only question we have today, "has been changed, should it be saved?", offers Cancel, and Cancel makes no sense when the exit cannot be refused. In that case the user should get the same question with only Yes and No. Yes saves the document, using Save As for an untitled one. If the save does not succeed, the question comes again, so that unsaved work is never dropped without a clear No.

Today `SaveOrNot` builds the prompt itself. It takes the title and text either from `RkGetLanguage(1021/1020)` or from the Swedish strings, depending on `gbNotSwedish`, and shows them with `MbButtons::YesNoCancel`. On Yes it works out `saveAs` from whether the caption contains `gsUntitled`, then calls `RkSaveDocument`. Anything other than Yes or No goes to the default branch, which is how Cancel gets back to the caller. A forced exit path can't use this as it is: it has no caller that could honour Cancel, and a three-button box would promise something the program can't deliver.

I don't want to copy the prompt text into a second place. So I'll move the question into a small helper in an anonymous namespace that takes the button set as a parameter, and move the untitled-to-Save-As decision into another helper. `SaveOrNot` keeps its switch and its `RkGuard`/`CompletionMark` wrapping, and the texts it shows stay the same. The new public entry point, `OfferSaveBeforeForcedExit`, asks with `MbButtons::YesNo`. It loops for as long as `txtText->IsDirty()` is true and the answer is Yes.

Because of that loop, a document that isn't dirty gets no question at all. A save that fails, or a Save As dialog the user backs out of, leaves the document dirty, so the question is asked again. No ends the loop at once. The result code from the save isn't needed there. Where the new function is called from, probably the exit path an ending editor takes when it gives up its instance lock, still needs a look. Tests should pin down three things: a clean document gets no prompt, No returns after one prompt, and a failed save followed by No asks exactly twice.